Decoding every box with the count-based DecodeBoxes overload does needless work. It first allocates a vector of num_boxes ints and fills it with 0..num_boxes-1, only to hand that to the indexed overload. That is a heap allocation and a pass over memory on every call, on a path that runs per inference and can cover many anchors. The all-boxes decode should skip the temporary index list. Its output must stay identical, and the indexed overload must keep its current behaviour.

The count overload of DecodeBoxes builds std::vector<int> all(num_boxes), fills it with std::iota, and forwards it to the span-of-indices overload. That overload clears boxes, grows the output fields through raw pointers, and loops n from 0 to count. For each n it takes i = indices[n] and reads the row at locations.data() + i * stride, where stride is 4 + 2 * num_keypoints, along with anchors_ at i, clipping when options_.clip_boxes() is set. The identity vector only maps n to n, so its allocation and fill are pure overhead.

I'll move the loop body into a private member template, DecodeRows, that takes a count and a callable row_of mapping an output position to an input row. The count overload passes an identity lambda, and the indexed overload passes a lambda capturing the span and returning indices[n]. Both get inlined, so neither path pays for an indirect call. I prefer this to a nullable index pointer with a branch inside the loop, which would put a per-box test in the hot path, and to two copies of the loop, which would drift apart. The template is only instantiated inside this file, so declaring it in the header and defining it in the .cc is enough. The numeric include then goes away. The count now comes in as a parameter instead of being read from indices.size().

Tests should check that decoding all boxes gives the same output as the indexed overload called with 0..num_boxes-1, with and without keypoints and with clipping on and off. They should also check that a permuted or partial index list still decodes the rows it names, in order. A zero count should leave boxes cleared.